The site tests have grown into many small tests that repeat the same boilerplate. Each keeps its own client counter, builds its own forwarded address so it avoids the per-client limit, and checks status and body in its own way. Each parameterised test also sets up a fresh database per engine, and the score store tests do the same. I want fewer, broader table-driven tests with one shared way to send a request and check its answer. Every answer should also be checked for the no-store cache header and for the right content type, and the same cases should stay covered.

Today every test in SiteTest that sends several requests keeps a local `int client` and formats an address like "203.0.113." plus a number, so that no request waits out another's minute. Each then repeats EXPECT_EQ on the status, and some EXPECT_TRUE on the body, each with its own trace text. The password-length test, the look-alike-name test and the /health test are separate TEST_Ps. Each of them builds its own TestDatabase and ScoreStore for every engine, yet all they do is send rows of requests. EveryRequestIsAnsweredWithItsStatusAndPolicy already has that shape. The cache-control and content-type checks exist only for /health, though every answer should carry no-store, and every /api/ answer should be JSON.

I'll add a fixture member `clients` and a helper `Expect(target, status, said, method)`. It sends from "192.0.2." plus the next number, puts the method, the first 80 bytes of the target and the body in a SCOPED_TRACE, checks the status, and checks that the body contains `said`. `Get` takes the method as well. The helper lives on the fixture, not as a free function, because it needs the counter and the port. It also serves ReconnectTest, which probably derives from SiteTest since it calls `Get`.

I'll fold the password and name cases into the policy table. A `Case` struct with defaults replaces the four-field tuple, since most rows need only a target and a status. The rows Old, Bob and the Cyrillic-В "Bob" are inserted before the loop. Old gets a NULL skeleton and the hash of "pw", the other two the hash of kPassword. /health becomes a row that expects the JSON with NewestSchemaVersion() in its body. The unreachable case moves to the end, after the games table is dropped: "/" gives 503, and once schema_version is dropped /health gives 503 with {"database":"unreachable"}.

The merging has edge cases. The old look-alike test gave each row 300 + client points. In the shared table these rows all submit 300, so " ALICE " sends the same game that "Alice" already entered. It should come back 200 with "This game was entered before", which still shows that surrounding spaces and case map to the same player. For that reason `entered` can no longer count every 200 on /submit. It counts rows whose expected text starts with "Entered", and the final size of TopOf("period=all", "points") must match that. The emoji password fails and then "Wide" registers with the umlaut one, and "Seven" fails with seven characters and then passes with eight. Both pairs rely on a refusal entering nothing, as before. The page used for comparison is now fetched with `Get`, so it carries a forwarded address like everything else.

Elsewhere, the game-of-the-day loop compared against an HTML-escaped `said`, and `Expect` compares raw bytes. I still need to check that none of those day texts holds a character the page escapes. The everyday-games loop and the reconnect test switch to `Expect`. There, the refused submission now positively expects "The list cannot be reached now." rather than only the absence of "Entered". In the score store tests, the newer-schema refusal joins the older-schema loop: each upgraded `older` database gets a version one past the newest and must throw StoreError when opened again. That drops another per-engine setup.

Every row should pin down the content-security-policy prefix, no-referrer, cache-control "no-store", and a content type that is application/json exactly when the target starts with "/api/" or is "/health". The Allow header stays checked on 405s, "Not entered" on refused GET submissions, and the exact messages for short passwords, invisible names and each look-alike.